A filter can currently set a request URL that begins with "/" yet, once a server decodes escapes and follows "." and ".." segments, points above the root. A backslash or an escaped slash can be read as a separator too. Such URLs should be refused, as a host would refuse them from a client, while the query string is left alone. Separately, when a filter sets a request header, fields whose names differ only in case or in "-" versus "_" reach the application as the same variable. They should be treated as one field. Response headers should keep matching by case alone.

Right now `validUrl` checks only that the URL is non-empty, starts with "/", and has no byte at or below space and no DEL. Something like "/a/../../x" or "/%2e%2e/x" passes. That is not what a server does with a client's URL, where escapes are decoded and dot segments resolved before the path is used. A filter that rewrites the URL should be held to the same rule, so I want to walk the path the way a server reads it.

I'll do the walk on the part before the first "?", because a query string can hold anything and is not a path. Starting after the leading slash, I decode a "%" followed by two hex digits. A malformed escape stays literal, which is how a server would leave it. A decoded NUL rejects outright. A slash, a backslash, or a decoded "%2F" or "%5C" ends the current segment. Each segment moves a depth counter: ".." goes down one, "." and empty segments do nothing, and anything else goes up one. Depth going negative rejects. The last segment needs the same handling after the loop, because "/a/../.." with no trailing slash climbs just as far. I'd rather count depth than normalise into a string. I only need to know whether the path climbs, not what it resolves to, and the counter makes the trailing-segment case easy to see. A small hex-digit helper keeps the decode readable.

The header issue is in `setHeaderIn`. It matches with `iequalsAscii` for both request and response headers, so a SetHeader of "X-Foo" replaces "x-foo" but leaves "X_Foo" in place. The application probably sees both under one variable name, which makes the filter's replacement ineffective. For request headers only, I'll compare names with case folded and "_" folded to "-". Response headers go to the client, where that folding does not happen, so they keep plain case-insensitive matching. I'll pass a flag from `setRequestHeader` (true) and `setResponseHeader` (false). Any other callers of `setHeaderIn` still need a look so they pass the right value.

When the first matching request field differs from the filter's name by more than case, for example "X_Foo" against "X-Foo", I'll rename it to the filter's spelling. That way the field that survives is the one the filter asked for. If it differs only in case, I keep the existing name, as today. The add path stays a plain append with the filter's name, and the later matching fields are still dropped.

For edge cases: "/" alone, "/a/..", and "/./a" must pass. "/..", "/a/../..", "/%2e%2E", "/a%2f..%2f..", "/a\..\.." and "/x%00y" must fail. "/x?../../.." must pass because the dots are in the query. "/%zz" must pass as a literal. I'll also check that "%" near the end of the string does not read past it, since the bounds check requires both digits to be present.

Tests should cover each of those URLs. For headers, they should cover a SetHeader of "x-foo" over existing "X_Foo" and "x-FOO" fields, leaving a single "x-foo" field with the new value. They should also cover the same operation on response headers leaving "X_Foo" untouched, and AddHeader still appending regardless of spelling.